The two-fan control benchmark reports an "allocs/pass" figure, but it only counts allocations made on the benchmark's own thread. The control tick with writes is a round trip that hops from the engine to the driver's thread and on to the daemon double, so whatever those hops allocate goes uncounted and the figure understates the real cost of a pass. I want every thread's allocations during a pass to be counted in both benchmarks, with the same "allocs/pass" counter. The file's header comment should say so. The duplicated per-iteration counting boilerplate in the two benchmarks should also go away.

Today each benchmark loop calls `rig.nextTemperature()`, then constructs a `bench::AllocationCount counting` object from "AllocationCounting.h", runs the pass, and adds `counting.count()` to a `long` total. That total becomes the `allocs/pass` counter with `kAvgIterations`. The header comment says plainly that only the engine's thread is counted. For `BM_CurveTargetsAndRampTwoFans` that is fine, because the curve targets and the ramp all run on the benchmark's thread. For `BM_ControlTickWithWritesTwoFans` it hides part of the cost. The tick awaits the driver, the driver talks to the daemon double, and we pump `QCoreApplication::processEvents` until `done`. Anything allocated on the driver's thread or in the daemon double's handling never reaches a per-thread counter.

I'll switch to a process-wide counter, `bench::allocationCount()` from "AllocationCount.h". Each pass takes a snapshot before and after, and I sum the differences in a `std::uint64_t`. That header's counter probably needs a look to confirm it is a global atomic tally bumped by the replaced operator new, and that it counts every thread. The alternative would be to keep per-thread scoped counters and install one on the driver's and the daemon's threads too. That means reaching into those threads from the benchmark, and it would still miss any helper thread I forget. A single global delta is simpler and covers everything by construction. The cost is that unrelated background allocations landing inside the window get counted too. I accept that, since the window is one pass and the rig is otherwise idle.

Since both benchmarks now share the identical loop, I'm pulling it into a template `measurePasses(state, rig, pass)`. It advances the temperature, snapshots, runs the callable, and accumulates the allocations. `nextTemperature()` stays outside the measured window, as it already was, because the counter was only created after it ran. In the tick benchmark the inner coroutine lambda is renamed `tick` so it isn't confused with the outer pass. The bodies are otherwise unchanged, and the counter name and `UseRealTime()` on the tick benchmark stay as they are.

To check the result, the curve-and-ramp benchmark's `allocs/pass` should come out the same as before, since it is single-threaded. The control tick figure should now include the driver-side and daemon-side allocations, so it should not drop below the old engine-only number. The header comment at the top of the file also changes, to say that allocations are counted on every thread.